Year-end settlement, data clearing, backup and restore all run on the GUI thread, so the window freezes while they work. They should run on a worker thread with its own connection to the open account set's file. That means the temp-line cleanup they share must accept a given connection.

Today clearTempLines() always works on Db::accountSet(). It checks that a transaction is open there with requireTx and deletes the current operator's rows of jxc_tempspxf. Settlement's carryBalancesForward already receives a Db::Connection, but it calls Goods::clearTempLines() with no argument. Once settle runs on a worker's own connection, that cleanup would hit the session connection. That connection has no transaction open, so requireTx should refuse it, and the delete would fall outside the worker's transaction.

I'll add an overload that takes Db::Connection&. It runs the transaction check and the delete on that connection. The existing no-argument version forwards accountSet() to it, so other callers are untouched. A forward declaration of Db::Connection keeps the header light. The operator name still comes from Session::state(), which the worker only reads.

A test should pin down two things. With a transaction open on a second connection, the overload deletes only this operator's rows. Without a transaction on the given connection, it refuses.